The test sources are not consistently formatted. In the knife and finger tool tests, some nested loops keep their body on the same line as the inner `for` and run past the project's column limit. The trailing comments on a run of `EXPECT_EQ` lines also do not line up in one column. Other files have the same kind of drift, with lines wrapped or joined differently from how the formatter lays them out. I want the whole tree to match the formatter's output exactly, so that a format check passes and later changes carry no unrelated whitespace noise.

The knife and finger tests fill the canvas with doubly nested loops. In two places the inner loop's body, a full `PaintCell{...}` assignment, sits on the same line as the inner `for`. In a third place a `static_cast<std::uint8_t>(std::min(20 * x, 240u))` assignment does the same. Those lines run past the column limit the rest of the code keeps to. The formatter would put the body on its own indented line. In the finger test, three `EXPECT_EQ` lines end in comments. The first two are padded with three spaces and stop one column short of where the third, longer line's comment starts. The formatter aligns consecutive trailing comments to a single column, so these three should share one.

None of this touches behaviour. Every statement and literal stays as it is: the `PaintCell` values, the `brush(tools, kToolFinger, 10, 1.0f, 100)` call and the expected 39, 38 and 250. Only line breaks and spaces move. I am running the formatter over the tree rather than hand-fixing only the lines that look wrong. Hand edits would leave some spots disagreeing with the tool. That matters because the tool's decisions go both ways. Elsewhere it joins short lines that now fit, such as the `makeRamp` loop body and the one-line `rawU32`. It splits long initialisers one element per line, as in the special-float table and the `PaintCell` in the raw-painting round trip. It rewraps lambdas passed to `forEachBrushCellRowWise` and `runFilterFrame`. Guessing at those by hand would not reproduce them.

One edge case is comments inside reflowed lambdas. In `defenestrate` the comment about NaN heights converting to 0x80000000 gets rewrapped across two lines. I want to check that the text survives word for word. Comments aligned by hand are the other thing to watch, since the formatter resets their padding.

Since nothing semantic changes, the existing tests are the guard. The knife test, the finger factor test and the visited-side finger test should give exactly the same results. The renderer comparison and the raw-painting round trip should too. What I want to pin down is that running the formatter again afterwards changes nothing, so any check that compares the tree with the formatter's output stays clean.